Nearest-station lookups against the remote backend send only a $nearSphere point and a $maxDistance in radians. The operations notes say the server's SQL store then works out the distance to every record before it filters, so each lookup is slow and gets slower as the table grows. The query should also carry a bounding region the store's geometry index can use, so that only nearby candidates are measured and the distance still decides the result. Queries whose circle holds a pole or crosses the date line must still return correct results, even if they are not narrowed.

Today queryUrl turns a BackendQuery's near into a single condition on the field. That condition is $nearSphere with a GeoPoint object plus $maxDistance, which is withinMiles divided by kEarthRadiusMiles, because the store ignores a distance in miles. The comment and docs/operations.md point to the cost: the SQL store's geometry index answers a box, not a distance. With only a distance it probably has to evaluate every row. The fix is to add a $within $box next to the existing terms. The index then picks a small set of candidates, and $nearSphere with $maxDistance still orders them and cuts them at the true radius. I don't want to replace the distance with the box. A box alone would let corner points in, and callers rely on the radius.

The box has to contain the whole spherical circle. In latitude that is simple: plus or minus r radians. Longitude is the trap. Taking r over cos(lat) at the centre's parallel understates it. The circle's widest longitudes sit poleward of the centre, and their half-width is asin(sin r / cos lat). I clamp the argument to 1 to protect against rounding. The numbers also travel as text in JSON, so I add a small degree margin, 1e-5, to both half-widths. That way a point exactly on the edge is not lost.

Some circles cannot be held by a single south-west/north-east box. If |lat| + r reaches π/2, the circle holds a pole and spans every longitude. If the box's longitude runs past ±180, the circle crosses the date line. A single box there would wrap the wrong way or get rejected. In those cases, and after the margin pushes a latitude past ±90, or for a non-finite latitude or distance or a negative distance, I return nothing. The query then falls back to distance alone, which is slow but correct. A zero distance still gets a tiny box from the margin, which is fine. I put the GeoPoint JSON into a small helper, because the centre and both corners all need it.

Other places may need updating. The near-stations tests should get date-line rows, such as the Aleutians at 179.5 and Fiji at -179.9, so the end-to-end lookup is exercised where the fallback applies. docs/operations.md should probably describe the box.

A unit test on queryUrl should decode the where parameter and check three things. $maxDistance is still miles/3958.8. The centre is unchanged. $within.$box is present exactly when expected. The boxed cases are Buzzards Bay, Honolulu, south of the equator, 88° with the pole outside, and zero distance. The unboxed cases are a pole inside, north or south, and each side of the date line. Where there is a box, the test should check that it covers the circle's extreme points, including the widest-longitude points, and is not much larger.